When a ribbon tab changes, the program's handlers run in the middle of the switch. These are the handlers told about the change, the handlers of popups that close when tracking is cancelled, and a message box shown from one of them. Today, if such a handler deletes the tab, other tabs, the tab strip or the whole ribbon, the switch carries on and touches what is gone. It can crash. Also, while a strip has just been emptied, asking the ribbon for its selected tab can return a tab that no longer belongs to it.

The wanted outcome has two parts. A tab change must survive anything its handlers remove, stopping quietly where the objects went. Asking for the selected tab must give no tab while the strip names one it no longer holds.

Today `SetSelectedItem` runs straight through several steps. It cancels tracking, asks `OnTabChanging`, shows the new tab's groups under locked redraw, unlocks, and calls `OnTabChanged`. Then it sends `ZMR_CN_EXECUTE` to the site and calls `NotifyTabFocus(pItem->GetIndex())`. Every one of those steps can reach program code. `CancelTracking` closes popups whose handlers run, and the two ribbon callbacks and the site notification go straight to the host. After any of them the code still reads `pRibbon`, `this` and `pItem` as if nothing had changed. A handler that deletes the tab, clears the strip or destroys the ribbon leaves us reading freed memory. Separately, `GetSelectedTab` just casts `GetSelectedItem()`. When the strip has been emptied, that still names the departed tab until the host has been asked about having none.

I don't want to merely add checks after each call. The check itself has to read the ribbon and the strip, so those must stay readable. I'll hold references to the ribbon, the strip and the item for the length of the change; the held-reference type probably keeps them alive until it ends. After each step that can reach a handler, a `gone()` test stops the change. It asks whether the strip is still parented to that ribbon, whether the ribbon still has a window, and, for a non-null item, whether the strip still holds it. A null item (deselecting) only checks the ribbon and the strip. One more edge case: an `OnTabChanging` handler may select the very same tab itself. That nested call has already told the site, so the outer call returns rather than repeating the work. `UnlockRedraw` still runs before the check, which is balanced with the lock, and the held ribbon keeps it readable. `GetSelectedTab` uses `HoldsItem` so that it returns null for a tab the strip no longer holds.

A test should run handlers that remove the tab, the strip's tabs or the ribbon at each of these points, including from a message box whose loop keeps painting. It should run them under a freed-memory guard and expect no faulting reads. It should also check that the selected tab reads as none while the emptied strip is still waiting on its host.